Closing the application can hang while the page still has SQL statements running, because shutdown waits for them to end. The host needs a way to interrupt those statements so that closing waits for none of them, and the destructor should do it too. Separately, revealing an item in the file manager should accept only paths inside the page's allowed scope.

Today the `ShellApplication` destructor is defaulted. Members are torn down in reverse order: `executor_` first, then `router_`, which owns the `SqlService`. Dropping a loaded database waits for its queued statements, so a statement that does not end holds up shutdown. The router takes ownership of each service as a `unique_ptr<Service>`, so I have no typed handle to the SQL service. I will keep a non-owning `SqlService*` taken from the `unique_ptr` before it moves into the router. That is simpler than adding a lookup or a downcast through the router. A public method forwards to `SqlService::stop_statements`, which the window code can call when closing begins. The destructor calls it as well. It runs before any member is destroyed, so the pointer is still valid.

`SqlService` sets a stopping flag, so databases loaded after that are stopped as soon as they are created. `OpenerService` now takes the `FsScope` too, so I pass `scope_` into it, which is already built by then. Tests should check two things. Shutting down during a long-running statement should return promptly. Revealing a path outside the scope should give the same refusal whether or not something exists there.